Every Variant carries two shared-pointer members: one for the automation object of a varDispatch and one for the element store of a variant array. A value can only ever be one of those, so each Variant, including the many plain numbers and strings held in arrays and keys, pays for an owner it never uses. I want Variant to hold a single owned reference for whichever of the two it is. Dispatch calls, copy-on-write arrays and identity comparison of dispatch values must behave exactly as they do today.

Today Variant keeps FDisp for varDispatch and FArray for arrays, and they are mutually exclusive. AsDispatch returns FDisp. GetProperty, SetProperty and CallMethod each repeat the same guard: the type must be varDispatch and FDisp must be non-null, otherwise InvalidOp is raised. VarAccess::Array checks IsArray and FArray. MutableArray does copy-on-write by looking at FArray.use_count(). MakeArray fills FArray in place. The elsewhere compares two dispatch values by identity through VarAccess::Disp.

I see two other ways to do this. A std::variant of the two pointers would still cost the larger pointer plus a tag, and FType already serves as the tag. A common base class for IVarDispatch and TVarArrayData would couple two unrelated types. A single std::shared_ptr<void> FRef avoids both problems. The control block keeps the original deleter, so the right destructor still runs, and FType says what FRef points at. Casting back is sound only because the pointer was stored from exactly that static type. A shared_ptr<IVarDispatch> becomes void* from IVarDispatch*, and the array store is built as TVarArrayData, so static_cast back to those types is valid. For AsDispatch I use static_pointer_cast so the caller shares ownership. I put the repeated dispatch guard in one VarAccess::DispOf, which raises the same InvalidOp as before.

The array paths need some care. In MutableArray, after reassigning FRef I can no longer dereference it as a typed pointer. So I make the typed copy, keep a reference to it, and then move it into FRef. The use_count test stays the same. MakeArray builds a typed store locally, fills Bytes or Items, and moves it in at the end. For comparison, Ref now returns the void pointer. Two Variants wrapping the same object store the same converted address, so identity equality holds.

There is more to change. The constructor from shared_ptr<IVarDispatch> moves into FRef. The Disp accessor becomes Ref. Any other code that touched FDisp or FArray, such as copy, assignment, clear or type-changing paths, probably needs a look so that nothing still expects two members. Those places must also keep checking FType before they cast, because a varDispatch must never be read as an array or the other way round.

Tests should cover several things. Copy an array variant, write to one copy, and check that the other keeps its values. Writing to an unshared array must not copy it. AsDispatch must return the same object that was wrapped, and an empty variant must give nullptr. GetProperty, SetProperty and CallMethod on a non-dispatch or array variant must raise the invalid-operation error. Two Variants of one dispatch object must compare equal, and two different objects must not. Array access on a dispatch variant must still raise "Variant is not an array". Byte arrays and typed arrays from MakeArray must keep their bounds and default elements.